The maintenance tool's exclusive file lock carries its own copy of the "lock the file, and if someone else has it, work out whether they hold it exclusively or just have it open" logic, including its own wording for the in-use errors. This should behave exactly like the shared database platform locking, with the same error codes and messages, so the two cannot drift apart.

Right now the FileLock constructor opens the file, then calls flock with LOCK_EX | LOCK_NB itself. On EWOULDBLOCK it opens the path a second time read-only and tries a shared non-blocking lock to decide whether the other holder has it exclusively. It then closes m_fd, sets it to -1, and raises CannotOpenFile for any other errno. For EWOULDBLOCK it throws FileInUse with one of two hand-written Japanese suffixes. That is a private reimplementation of what the platform layer probably already does when the engine opens a database. I'd rather call the platform routine from platform/FileLock.h, db::lockFile, with the descriptor, exclusive set to true, and the path. That way the probe and the message text live in one place.

The part I must keep is cleanup. When the constructor throws, the destructor never runs. So I wrap the call, close m_fd, reset it to -1, and rethrow whatever the helper raises. The open failures before the lock keep their current FileNotFound and CannotOpenFile handling. The sys/file.h include is no longer needed here. I still need to check that the helper raises the same codes and distinguishes the exclusive holder the same way. Tests should cover these cases:
- a file held exclusively by another process gives FileInUse with the exclusive wording;
- a file merely held open gives the other wording;
- an unlocked file succeeds;
- no descriptor leaks when the lock fails.